When the saved-games folder is listed, the game deletes any file whose name is a career file plus a dot and six letters or digits, such as "Nyx.tvr.Qw12er". Those are not always the game's own leftovers. A player may keep a file with that name, and it is silently lost. Only the leftovers of the game's own interrupted saves should be cleared. Other files must stay on disk and must still never appear as careers.

Today the cleanup picks leftovers by shape alone: a career-like name followed by a six-character suffix. So the test expects "Nyx.msk.aB3dE9", "Nyx.tvr.Qw12er" and "Nyx.tvs.000000" to vanish. That shape says nothing about who wrote the file. The fix I want is for the writer to give its temporary files a name that marks them as its own, of the form ".zerolith-<ext>-XXXXXX", and to delete files on sight only by that mark. A file in the earlier ".XXXXXX" style is then cleared only when a journal names it, because then it is provably ours. An unnamed one stays as the player's.

The test writes marked leftovers for msk, tvr and tvs and expects them gone. It also writes an old-style "Nyx.tvr.Qw12er" with no journal and expects it to survive. The marked names start with a dot, which makes them hidden on Unix, so the directory check has to include QDir::Hidden or a leftover would slip past unseen. The near misses stay and are not listed: "Nyx.tvr.longer7" with its seven characters, "notes.txt.abcdef", and "Nyx.msk" beside its "Nyx.tvr".

Other tests that count files in the folder need the same care. The sudden-death and soak checks should compare exact names with hidden files included. The commit test should probably decide what counts as a temporary by the writer's own rule rather than a separate regular expression.